Folder and file names with non-ASCII characters, such as umlauts, are not handled correctly when the program checks whether a copy target lies in the same folder as its source. The program carries names as UTF-8, but the paths built from them are read in the system's narrow encoding. On Windows that can point at the wrong folder or at no folder at all. The check must read the names as UTF-8 so that it gives the right answer for any name.

TargetInSourceFolder builds its folders with fs::path(source) and fs::path(target), takes the parent_path of each, falls back to "." when that is empty, and compares the two with fs::equivalent. A std::string given to fs::path is read in the native narrow encoding, not as UTF-8. On Windows a name like "Präsentationen" then decodes to something else. equivalent may fail and report an error, or it may compare the wrong entries. Either way the function returns false for a pair that does share a folder.

I convert both strings with text::PathFromUtf8, the helper the other filesystem calls in the project are moving to. I do not reach for a local u8path call or a wide conversion, so the decoding stays in one place. The "." fallback and the `&& !ec` guard stay as they are. A test should give source and target in one folder whose name has non-ASCII characters and expect true. It should also check that bare file names with no folder part still compare as ".".